Effect files that include other files break when a nested include names a file by a path relative to the effect itself. Today, a nested include is looked for only in the folder of the file that includes it. The engine should also look in the folders of the files further up the include chain, ending with the effect's own folder, the way the era's loader did. A file beside the including file still wins, letter case still does not matter, and lookups stay inside the data folder. Without this, older content whose headers rely on that fallback fails to compile.

Today IncludesOf keeps a map from each resolved path to its name in the data folder. Each include is looked up at FolderOf of the including file's name plus the requested name, with nothing to fall back on. So Parts/Gain.fxh asking for Unit.fxh fails with "there is no such file" when Unit.fxh sits only beside the effect. I will make the map hold, for each path, an ordered list of folders: the file's own folder first, then the folders of the files that include it, with the effect's folder last. Each folder is tried in order, and the first existing file is taken. When none has the file, the reason given is the first folder's, either "the name leaves the data folder" or "there is no such file". A size or read error on a file that was found still ends the search at once. The other choice, always searching only the effect's folder, would break includes of files beside nested headers.

The test should pin the order. Parts/Gain.fxh includes Half.fxh, which exists both in Parts and in Effects, so the Parts copy (0.5) has to win over the 0.25 one. It also includes Unit.fxh, which exists only in Effects, so it must be found through the fallback. The existing checks on letter case, the ..\Shared path and message line numbers should still hold.